In a still scene, with runs of three-packet sends begun anew at once, a late network copy of an earlier data packet can arrive just before the next send of the same id. That send's own packets then go to the copy's frame, and the send is lost even though it arrived whole. Every send that arrives complete should be delivered, with nothing signalled.

Here is the case. The copy of the first 6's data packet opens a frame. Then the second 6's leader comes, and showSend turns that frame into a send. When the second 6's own packets follow in turn, newSend checks whether leaderOf(o, o.f.timestamp) says the leader is SendOf::Own. If it does, it drops taken[0] and decides the new send lost its own packets. Here that is wrong. The leader only counts as the frame's own because it is the packet that made the frame a send, so comparing stamps from that leader proves nothing about the frame.

I'll have store note, at the moment it calls showSend, whether a leader did it. newSend will then skip the Own-stamp branch for such frames, and answeredLeader, leaderInItsPeriod and leaderWithFirst stay as they are. The ordering comment needs the same exception. I want a row covering both Never and AtOnce answers with a jumbo camera. The second 5 keeps only its trailer and the copy goes just before it. The row should expect 15 delivered and 0 signalled. Existing rows that rely on the Own-stamp check still need to pass.